When a large UTF-8 or other Unicode target is sorted in pieces to an output code other than UTF-8, a character the output can't hold stops the job with a message naming the file and a line. That line number is wrong. It counts from the start of the piece being read, not from the start of the file, so anything past the first piece points the user to the wrong place. The message should give the character's true line in the file, the same number an in-memory run of the same file reports.

Today `ProcessFileInPieces` reads a big target a piece of whole lines at a time. It keeps one running number, `offset`, which is the piece's byte position in the file. That number goes through `InternalText` to `ConvertUnicode` and on to `texts_->ConvertUnicode`. When the output is not UTF-8, `ConvertUnicode` looks for an unwritable character with `FindUnwritable`. If it finds one, it builds the error text from `LineOfOffset(text, bad)`. But `text` is only the converted piece, so that line count starts again at every piece. The byte offset is available, but nothing records how many lines came before the piece, so the true line number can't be worked out at that point.

What I need to carry along is the line count before the piece, next to its byte offset. I'll bundle the two into a small struct holding `offset` and `lines`, and pass it in place of the bare `std::uint64_t` through `InternalText` and `ConvertUnicode`. The default `{}` stands for the start of the file, so callers that pass the whole text keep their meaning. `texts_->ConvertUnicode` still receives just the offset. The message then reports `place.lines + LineOfOffset(text, bad)`. I'd rather use one struct than add a second loose integer parameter, because the two values always travel and advance together.

The lines are counted on the converted piece, which is what `InternalText` returns, and not on the raw bytes. A UTF-16 piece can't be scanned for newline bytes in any simple way. Counting the converted text also follows the same rules `LineOfOffset` uses inside a piece. I add to the count after `InternalText` returns. If a piece throws, the count for that piece is never needed, and the earlier pieces are already counted in `place.lines`. Since pieces hold whole lines, `CountLines(piece)` should equal the number of lines the next piece starts after. I still need to check that `CountLines` and `LineOfOffset` agree on CR LF and on a last line with no line end. If they disagree, the file line would be off by one across pieces.

Counting costs a pass over every piece. Only this one message uses the count, so I count only when the code is Unicode and the output is not UTF-8, and store that as `countLines` once before the loop. In every other case `place.lines` just stays zero, which is harmless because the message can't be reached.

Some edge cases need care. The first piece starts at zero lines, so a single-piece file reports exactly what it did before. A byte-order mark sits at the start of the first piece and doesn't add a line. `code` can be settled again from `checked` inside the loop. If a target's code could really change from what `CodeOf` first gave, `countLines` might be stale, so I should confirm that a Unicode target stays Unicode there. Apart from the parameter type change, the in-memory path through `ProcessFile` stays as it was.

The test should build a UTF-8 file of 399 plain lines followed by a line holding é, and ask for Shift_JIS output. It should run once in memory and once with a budget small enough, such as 1000, to force pieces. The test should check that the pieced run fails, that its message contains "の 400 行目", that the message is exactly the in-memory one, and that no output is written.